The editor and shell widget structs still use placeholder member names such as RzEdit205, RzComboBox69, Button6, RzButton5 and TrackBar1. Nobody can tell from the name what a control does, so every use needs a trailing comment or a trip to the builder code. The fields should get descriptive names, like a high-pass frequency field or a main delay button, and every user should follow, including the CLI window tests that read these widgets. Readable names make the tests and the accessibility code easier to review and keep correct.

Today EditorWidgets exposes members like RzEdit17 for the gain field, RzEdit18 for the delay field, and RzEdit205 and RzEdit206 for the high-pass and low-pass frequency fields. Other members are RzComboBox69 and RzComboBox71 for the filter types, RzComboBox2, 3 and 5 for limiter threshold, attack and release, RzButton6 for Main polarity, and RzButton5 for Main delay. Some carry a comment saying what they are and many don't. The shell widgets have the same problem with Button6 (save one preset) and Button3 (connect). The test file I'm touching uses these names to compare what the CLI "show" command reports against what the window displays. It also uses them to save a preset and to drop the connection before running "diff" against the live unit.

The cause is only naming. The code works, but reading it means decoding numbers. The fix is to rename the struct members to purposeful names: gainField, delayField, highPassField, lowPassField, highPassTypeList, lowPassTypeList, thresholdList, attackList, releaseList, mainPolarityButton, mainDelayButton, saveOneButton and connectButton. In the same spirit, closeGainButton, gainFader, gainStepper, delayBar and levelBar replace SpeedButton17, Image2, SpinButton1, ScrollBar1 and TrackBar1.

I considered keeping the old members and adding aliases. That would leave two names for each control and make the old ones linger, so a straight rename is cleaner. The rename also covers object names. The row builder makes names like "RzButton%1" from a numeric table; I'll switch it to the way prefix plus a role suffix such as "highMuteButton". Any test or lookup that finds widgets by objectName will then need checking. The shell widgets header also moves to a common directory, and its includes must follow.

Everything that refers to these members has to change together, or the build breaks. That includes the accessibility wiring, where AccessibleValue is bound to the delay bar, the level bar and the gain fader, and where fixed controls are named. It also includes the widget builder and the feature classes, which probably touch the same fields, and these tests. The compiler will catch every missed member reference. It won't catch string-based findChild lookups or stylesheet selectors on the old object names. Those still need a search.

In this test file the change is mechanical. The save helper clicks saveOneButton. The show comparison reads highPassField, lowPassField, highPassTypeList and lowPassTypeList for each section. It also reads mainPolarityButton and clicks mainDelayButton before reading delayField. For each way it reads gainField, delayField and the three limiter lists. The diff test waits for connectButton to be enabled, then clicks it before expecting the Disconnected state. The assertions, timeouts and expected values stay exactly as they are.

The tests themselves pin the behaviour down. If "show" still matches the window field for field under the new names, and the diff against the unit still reports no differences, the rename has not rewired any of the compared controls. Any place where one of the compared members points at the wrong widget would surface as a mismatch in those comparisons. One example is mixing up the HPF and LPF fields.